Under heavy load the supervisor works itself too hard. Each request a client sends is read at once and handed to a worker in its own write, and each answer goes back to its client in its own write. When every worker is already backlogged, reading more requests only lengthens the queues, and the supervisor still wakes for every socket. We want it to batch work per loop turn and to leave requests waiting in their sockets while all workers are saturated. This should cut system calls and wake-ups without hurting latency when load is light.

Today the main loop in supervisor::run watches every client socket directly under watch_tag::client and calls on_client for each event. The send path calls flush_client right away, so several answers for one client produce several writes. Jobs likewise go to workers one write at a time. I plan to put the client sockets in a second event loop that is watched as a single fd (watch_tag::client_set) inside the main loop. That way I can stop reading from all clients with one change: setting that fd's interest to 0. Adding and removing every client's EPOLLIN one at a time would be far more work. Within a turn, I hold the pool's writes through a pool_writes_held scope. I also want send only to queue the client, and flush_queued to write each queued client once at the end of the turn.

The ordering matters. The hold has to be released before flush_queued runs. After that, pool_.backlogged(now) decides whether reading stays paused. While reading is paused, wait_ms is capped at 20 ms instead of 250 so the loop checks the backlog again soon, even if no event wakes it. Draining has to force reading back on, or the remaining requests would never be read. I use std::optional for the hold so I can reset it at the right point. Tests should cover several answers to one client leaving in one write, one write per worker per turn, pausing only while every worker is backlogged, and reading resuming on drain.